The delivery form catches RuntimeError with its own try/catch at several spots: the job combo click, the job scan steps and the refresh. Each is written a different way and is hard to follow. I want one shared way to run a statement and react to its failure, with behaviour unchanged.

Right now cboJobs_Click wraps selectJob in a try/catch on RuntimeError. On failure it stays silent, keeps whatever was already filled in, and hides pbRefresh. The same try/catch pattern shows up in the step lambdas of scanJobs and cmdRefresh_Click. I could keep the handlers in exception form and only tidy them. I'd rather route every statement through attempt, which returns a Result<void> that carries a Failure. That way all three places read the same, and the callbacks take a Failure instead of a RuntimeError.

For the combo click I need attempt from the new frm_delivery_steps header. That header probably also declares Result and Failure, though I should check. The existing comment stays, and so does the silent behaviour. A test should confirm that a failing selectJob hides pbRefresh, shows no message, and leaves what was already filled in untouched. A successful selection should not touch pbRefresh.